The device host's status report should say how many pins its clients currently hold open across all sessions. Today nothing counts them, so neither a user nor the tests can tell whether pins a client left behind were really closed.

PinServer takes ownership of a KsPin, a handle and a channel. Its destructor closes the pin, cancelling the reads still waiting, and then drops the pin and its regions. Nothing outside its session records that it exists. A host's Status() needs a count of open pins across every session, and each session runs on its own client thread. So a process-wide counter is the simplest fit. I keep a std::atomic<std::size_t> in an anonymous namespace, increment it in the constructor and decrement it at the very end of the destructor. OpenRemotePins() reads it and is declared in server_session.h next to HostControl. I could walk each session's handles_ map instead, but that would mean locking across threads and reaching into the sessions. The atomic avoids both.

I place the decrement after pin_.reset() and regions_.clear(). That way the count only drops once the pin is really closed, and a status taken during teardown does not report the pin as gone too early. DeviceHost's Status() probably reports this number, which still needs a look. A test should open pins through the client, check the count in `host status`, then disconnect the client and check that the count returns to zero.